The player generator dialog picks names through the generator's own name object, which exposes separate surname and male first name calls. The name lists should be shared program-wide and read-only, with one pick call taking the list kind. The dialog's name drawing must keep working against the shared lists.

OpenPlayerGenerator fills the dialog choices with a last name and a male first name. It draws them from world.Names(), which today returns a mutable CGeneratorNames, using PickSurname and PickMaleFirstName. IGeneratorWorld::Names() is becoming a const accessor returning const CNameLists&, backed by ProgramNameLists(). So this file has to call the single Pick with CNameLists::SURNAME and CNameLists::MALE and the same language. It also has to include world/NameLists.h in place of world/GeneratorNames.h, since nothing else here seems to need the old header.

Language resolution through GeneratorNameLanguage stays as it is. The fallback behaviour when a language has no names now lives in the shared lists, so I should check that Pick probably still falls back to language 0 and then to an empty string. The other callers, such as the generator and the benchmark world, move to the new interface too. A test could open the dialog with a club whose country is set and check that both names come from the parsed lists for its language.